The PGX reader that turns a decoder's output back into component samples sits privately inside one test file, the JP2 write-matrix tests. Other tests that want to compare decoded components against their source cannot reach it without copying it. Make reading a decoder's PGX output available as a shared test helper, with the same behaviour as today.

Right now SComponent and ReadPgx live in the write-matrix test file as a non-inline free function. The reader takes the header line "PG ML <sign> <depth> <width> <height>". It picks a cell of 1, 2 or 4 bytes from the depth, and it rejects any file whose size is not exactly header plus width×height cells. It reads each sample big-endian and sign-extends it when the sign is '-'. I want the layer-prefix test and probably other suites to use it, so I'm moving it unchanged into the shared test header in QRX::test, beside ReadPnm, ReadWholeFile and BigEndian.

Because the function now lives in a header, it has to be marked inline, or every translation unit that includes the header would define it again. I'm keeping the body the same on purpose. That includes the nData == 0 check, which catches a missing newline because npos + 1 wraps to zero. The write-matrix file loses its copy and relies on the include. DecodeComponents still uses SComponent there, so that file needs to see the header's namespace, which I should check. A quick test should read a small signed 16-bit PGX and check that negative samples come back correct.